The bridge interface that engine code uses to create GUI peers only covers buttons, check boxes, radio buttons, image check boxes and the progress/message dialogs. Edits, edit areas, text boxes, sliders, images, hyperlinks, actions, popup menus, tool bars and combo boxes have no creation path. Neither do dialogs, windows, panels, group boxes, toggle panels, scroll views, widget stacks, splitters, tab bars, tabs, the grid and box layouts, or the text and web browsers. Engine code therefore cannot build a real window tree through the bridge. Every one of these kinds needs a creation entry point on the abstract bridge, with both narrow-string and UTF-16 text where a widget takes text, so that any backend can supply them.

Today the abstract bridge class declares pure virtual factories for only a handful of widgets: createButton-style entries for radio buttons, grouped radio buttons and image check boxes, next to errorMessage and the other message helpers. Each factory takes the parent VXWidget plus whatever initial data the widget needs, and returns a proxy pointer of the engine-side type. The Qt implementation posts a creation message to the GUI thread and hands back the peer straight away. Everything else the engine needs to build a window has no declared entry point, so neither the engine nor a backend can agree on one.

I am extending the same pattern rather than adding a generic "create by kind" call with a string or enum. The codebase already uses typed factories returning typed proxies, and each widget needs different constructor data. A slider takes a name, an image takes a name and a path, a hyperlink takes text and a URL, a grid layout takes rows and columns, and a splitter takes an orientation. A single generic call would push all of that into untyped bags and lose the override checking that the concrete bridge gets from `override`. Each new return type only needs a forward declaration at the top of the header. The header never dereferences them, so it should not pull in the engine widget headers.

Where a widget carries user-visible text, I declare both a const char* and a std::u16string overload, matching the existing errorMessage pair. That covers edit, text box, hyperlink, combo box, panel, group box and action. Toggle panel, slider, image, splitter and the browsers keep only the narrow form for now. Top-level containers are different: dialogs and windows take an unsigned flags word and no parent. Panels and the grid, hbox and vbox layouts also get parentless overloads, because they can be built first and attached later.

createAction is the awkward one: it carries an id, a command, six strings and four booleans. I am documenting in the header which parts stay on the proxy and which go to the GUI widget. The command stays on the proxy, along with the first two flags, toggle and on. The six texts (text, accelerator, icon, status tip, tool tip, what's-this) and all four flags go to the widget. Without that note, a backend author could easily store the wrong state on the wrong side. For the splitter I am also writing down the orientation rule: "vertical" in any case means vertical, and anything else means horizontal. That way backends parse it the same way.

The concrete Qt bridge must declare and implement every one of these as overrides. Each implementation checks m_thread and returns nullptr if the GUI thread is gone, then constructs the Qt peer and posts the matching create message. A related detail in quit(): widgets can keep raising events until the thread is deleted. Those leftover events need to be drained and deleted so nothing receives them afterward.

Tests should build a deep tree using every container kind: window, dialog, panel, group box, toggle panel, scroll view, widget stack, splitter, tab bar, tab and layouts. They should check that events from buttons inside the tree arrive, and that tearing the tree down brings the bridge's hashed peer count back to its starting value, so no widget outlives its peer.